When a volume is saved to an image file and the source ends before the volume's claimed size, the log warns that the volume or partition claims a number of bytes the source does not hold. For NTFS, that claimed figure also counts the sectors after the volume that hold the copy of its boot sector. So the number shown does not match the size the volume's own listing states, which confuses anyone comparing the two. The warning should give the volume's own claim and name the boot-sector copy's bytes separately, next to where the source ends.

Right now, when MeasureSource has no sector count from the boot sector path, it takes the volume's sectors (VolumeSectors, or TotalSectors when that is zero) and adds the file system's SectorsPastVolume from FileSystemOpsOf. For NTFS those extra sectors are where the boot sector's copy lives. If the sum is larger than what the disk holds past StartSector, the sum becomes ClaimedSectors. SaveSourceToFile turns that into ClaimedBytes, and x4Click prints message 293 with that figure. The extra sectors are folded into the claim and never reported on their own. That is why the number disagrees with what the volume lists.

The cause is that `past` is a local inside the `sectors == 0` branch and is lost there. I'll move it up to function scope, starting at zero, so it stays zero whenever the size came some other way. I'll record it in the extent as BootCopySectors only when the claim is actually used, that is when sectors is greater than held. Then SaveSourceToFile converts it to BootCopyBytes. I could subtract `past` inside MeasureSource instead, but the claimed total has to stay whole, because it describes how far the volume really reaches. Naming the part separately leaves that figure alone.

There are a few edge cases. ClaimedBytes already saturates at UINT64_MAX. BootCopyBytes is clamped with std::min to ClaimedBytes, so ClaimedBytes minus BootCopyBytes in the message cannot go below zero. The multiplication BootCopySectors * SectorSize itself is not guarded, but SectorsPastVolume is probably small. File systems with no ops, or a past count of zero, keep message 293 exactly as before, through the else branch. The new warning uses string 460 with three fields: the volume's own bytes, the copy's bytes, and SourceBytes. I'll add a built-in text entry 460 to the text table. Any translated language files probably need the string too, so those are worth checking. SourceExtent and the part struct each need the new field, and it should start at zero.

A test should cover an NTFS-like source cut short before the volume ends. The log should show the volume's own byte count, the boot-copy bytes, and the source bytes, and together the first two should equal the full claim. A second test should use a source whose size was set without the past sectors, or a file system with none. It should still log message 293 unchanged. A third should use a source that is not short, and it should log neither warning.